The dialog test for starting without a drawing can hang the whole run. If the modal that appears is not a file chooser, or the chooser does not take the name it is given, the test just sits there. It should fail quickly with a clear result instead. It should also fill in the drawing the way a user would.

Right now the onNextModal handler does ASSERT_NE(chooser, nullptr). When it fails, it returns from the lambda but leaves the unexpected modal open, so chooseDrawing never returns. On success it calls selectFile and then invokes accept synchronously inside the handler. Depending on the platform or the dialog mode, selectFile may not end up as the name that accept reads. The dialog may also refuse to close, and again nothing ends the wait. Either way a broken expectation shows up as a stuck run, not as a failure.

If the modal is not a QFileDialog, I'll post a queued reject to it. chooseDrawing then returns, and the ASSERT_TRUE and EXPECT_EQ that follow report the failure. For the chooser I'll type the path into the "fileNameEdit" line edit when it exists, and fall back to selectFile when it doesn't. Accept is queued so it runs once the dialog's event loop is running. A 3000 ms single-shot reject, parented to the chooser, is the backstop: if the dialog never closes, it goes away and the test fails rather than waiting. Because the timer is tied to the chooser, it probably won't fire after a successful close. The test should still check the title and that app.inputFileName equals drawing.